The fleet dialog, which programs several radios at once, is hard to use with a screen reader or from the keyboard alone. The port list, the box for typing an unlisted port, the job log field and the results table have no accessible names, so a reader announces them vaguely or not at all. Each port's progress bar gives only a bare number and does not say how far along in blocks it is. Tab does not move through the option checkboxes in the order they appear on screen. The dialog should be usable without sight or a mouse, and should match the single-radio transfer dialog.

The fleet dialog builds its widgets but gives none of them an accessible name. The port list is a checkable list whose meaning comes only from a nearby label. The unlisted-port box and the log field rely on placeholder text, and a reader may not announce that as a name. The results table has column headers but no name of its own. In `start()`, each row gets a progress bar with range 0 to 1. The queued progress lambda then sets its maximum to `total` and its value to `done`. A reader hears a percentage at best, not which block it is on. The options sit in a grid, and Tab follows widget creation order, not the rows as laid out.

The transfer dialog has the same progress problem. So I'm moving the bar update into a static `TransferDialog::showBlocks`. It sets the range and value, writes "block %1 of %2" into the bar's format, and uses the same text as its accessible name. The fleet lambda calls it rather than repeating that logic, so both dialogs word it the same and one translation covers both.

Before the first block arrives, the fleet bar has no meaningful total. Rather than showing "block 0 of 1", I just name it "Progress" until the first update replaces that name.

For the names, the unlisted-port box takes its own placeholder text, so the two stay in sync. The port list takes the prompt wording. The log field gets a short "Job log file", dropping the parenthetical. The table gets "Result". For tab order, I chain `m_changedOnly` to `m_compatible`, then `m_repeat`, then `m_backupRead`, and finally on to `m_log`, so focus leaves the options and lands on the log field. I still need to check that the grid really places `m_changedOnly` and `m_compatible` first, since only part of the grid setup is in front of me.

A test should check four things. The named widgets report their accessible names. After a progress update with some done and total, the cell's bar has `format()` and `accessibleName()` equal to "block N of M" and the matching range. A fresh bar reads "Progress". Walking `nextInFocusChain` from `m_changedOnly` visits the options in row order and reaches `m_log`.